The host interface for the main window uses bare booleans and magic numbers. setCommandState takes three positional bools, and file dialog requests pass flags as an int, where 2 means confirm overwrite and 4096 means the file must exist. Call sites are hard to read and easy to get wrong. The job, viewer and lamp-only states should be named explicitly, and the dialog options should be typed. Ready after a viewer's load should no longer change STOP.

Right now callers write setCommandState(false, false, true), and the reader has to remember which argument is ready, which is lamp-only and which is the viewer call. The viewer also has to pass its viewer flag again on the ready call. The dialog request carries an int flags field, with meanings that only a comment explains, and the viewer keeps its own kFileMustExist = 4096. I'll declare two enums in this header: CommandState (Ready, JobBusy, ViewerBusy) for the commands, and a separate Lamp (Ready, Busy) for the lamp-only case. That way "lamp only" becomes its own call instead of a mode flag. For the dialog, a QFlags-based FileDialogOptions with ConfirmOverwrite and MustExist replaces the int. It stays combinable, and any old raw value fails to compile.

Because a ViewerBusy followed by Ready no longer says it came from the viewer, the main window has to remember the previous state. That way Ready after ViewerBusy gives back the inputs without touching STOP. The viewer's own calls and the dialog implementation that reads the old flags need updating too. Tests should pin this down: ViewerBusy then Ready leaves STOP hidden with the inputs enabled, and JobBusy, ViewerBusy, Ready leaves STOP visible. Lamp-only calls should leave the tools alone.